Addresses that the client is asked to open in a new page currently go nowhere. The main window is brought back to the front, but no page tab opens and nothing loads. The browser-window request and the home-page command also only take effect in builds where the page-view headers happen to be present. The page tabs now exist, so these should always work. Opening an address should create a new page and load it, including any form data that comes with it. The page should also carry the user's sign-on session, so that network pages come up already signed in and do not ask for a fresh login.

Right now the main frame guards its browser behaviour with `__has_include` checks on the HTML view and page view headers. When `ParvelView.h` is absent, `OpenUrlInNewPage` compiles to a stub. The stub ignores all three arguments and only restores and focuses the frame. `OnNewBrowser` and `OnHomePage` are wrapped the same way, and the app class guards its document template registration and the first `OnFileNew` call on the same condition. The page view classes now exist, so all of those guards are dead weight. Worse, they hide the missing behaviour. I'll include `CMDIChildWndEx.h`, `InternetCookie.h` and `ParvelView.h` unconditionally, drop every guard, and add the child-window header to the frame's header as well.

In `OpenUrlInNewPage` I keep the existing restore-and-foreground step at the top. Then I call `AfxGetApp()->OnFileNew()` to create a page through the registered template. After that I take the active MDI child's view and `dynamic_cast` it to `CHtmlView`, the same pattern `OnNewBrowser` and `OnHomePage` already use. I could have added a dedicated view-creation path in the frame. Going through `OnFileNew` keeps one route for making pages, and the app already relies on that route at start-up.

Before navigating, I store the `JSESSIONID` and `CASTGC` cookies for that exact URL with `InternetSetCookieA`, using the session id and TGT from `COptionCtrl::GetOptionData()`. They have to be in place before the load starts, or the first request goes out without them. If post data is non-null and non-empty, I pass it to `Navigate2` as the body, with its `strlen` as the length. Otherwise I call the plain `Navigate2(url)`.

There are edge cases. If the view cast fails, or the URL pointer is null, I return quietly after `OnFileNew`, so a blank page may stay open; that seems acceptable. The target-frame argument stays unused. A test should check three things: a call with a URL opens exactly one new page on that address; post data arrives as the request body while an empty string gives a plain GET; and both cookies are visible on the first request. I still need to confirm that the view accepts `Navigate2` with those argument types. I also need to check that `IDR_PAGE_EDIT_MENU` and the page view resources are wired up elsewhere.